Player names that look the same can still be registered as different players. A decomposed "É" and a precomposed one count as two names, and so do the "ﬁ" ligature and plain "fi". Name uniqueness should follow Unicode's identifier rule, so that such pairs count as one name. Record files written under the old rule may already hold players whose names now clash. Opening such a file should keep every player. The later player gets a distinct name, and the user is told once. Nothing else about the file should change.

Today foldPlayerName case-folds one code point at a time with the C library's tables. It turns ß into "ss" and trims blanks, but it never normalises. That is why "E\u0301mile" and "\u00C9mile", or "\uFB01ona" and "Fiona", get different folded_name values and pass the unique index. I am switching the fold to ICU's NFKC case-fold instance. The letter-by-letter fold stays as a fallback for when the ICU data cannot load. The ICU result is trimmed again because compatibility blanks such as the ideographic space turn into plain ones.

Existing files hold folded_name values made by the old rule, so prepareFile needs a pass after migrate() that folds every name again. I walk the players in id order. The first one keeps its name, and each later clash takes the first free "Name (n)". Updating rows in place could hit the unique index part-way through, so inside one transaction I first park every changed row on a placeholder no player can have, then write the final values. Only real renames produce a notice. A name whose fold merely changed is updated quietly.

There is a catch: loadBook currently treats any notice as damage. Rename notices would wrongly fail it, so the store now records whether the file was moved aside, and loadBook checks that instead. The test builds the old state with raw SQL. It checks that the decomposed Émile becomes "(2)" with the exact notice, that ﬁona keeps its name but now blocks "FIONA", that movedAside stays false, and that a second open gives no notices.